When a solution file is damaged and holds ROI corners at the very edge of the int range, drawing the overlay computes the centre cross's endpoints as the centre plus or minus a fixed half-length. That can overflow a signed int, which is undefined behaviour. Such ROIs lie far outside any image, so redrawing the overlay should simply draw nothing for them. It should produce no overflow and no stray pixels.

In DrawRois the centre cx, cy is already taken in 64 bits and halved, so it always fits an int32. The cross endpoints are then formed as cx ± kCrossHalf and cy ± kCrossHalf in plain int arithmetic. If a ROI's corners are all INT32_MIN or all INT32_MAX, the centre lands at that limit and the addition or subtraction overflows. I want each endpoint held within the int range instead. So I'll add a small helper, Offset, that adds in int64 and clamps to INT32_MIN..INT32_MAX. I prefer clamping over skipping the cross when the centre is far out, because it keeps the drawing path uniform. A centre that far away is outside the canvas anyway, so a clamped endpoint still draws nothing visible, provided DrawLine clips. That is probably true, given the existing corrupted-coordinate test, but I should check it. std::clamp needs <algorithm>.

The same class of overflow shows up elsewhere with far-apart corners: the width and height in PullRoisInside, and roi.right - roi.left in ManualCalibration. Those need 64-bit or wrapped differences alongside this change. For the test, I'll place one ROI with every corner at INT32_MIN and another at INT32_MAX. I'll pick a mouse mode with no legend, redraw, and assert every overlay byte stays zero. Under a sanitizer, that test also pins down the absence of overflow.